When a batch of delivery bills is printed and the printer is missing or refuses the job, the error message pops up while the modal progress box is still open. The clerk cannot reach it and the screen looks frozen. The failure should be reported once, after the progress box has closed, so the clerk can read it and act on it.

Today PrinterOutput::fail always shows an error through m_dialogs.message before it returns Failed. It does this both for an unknown printer name and for a failed paint. The batch path in PrintBillBatch calls print once per bill with a quiet setup that only turns off the print dialog. So a failure on the first bill raises a message box under the window-modal QProgressDialog. A DatabaseError caught in the batch is also shown while the progress dialog is still up. I don't want to drop the messages, and I don't want PrintBillBatch to guess at the wording itself. Instead the setup gets a way to say "don't tell the user". fail records the text in a member the base output class keeps, and the caller reads it back through an accessor. Single-bill printing keeps the current behaviour, because its setup still asks for the message.

In the batch, I collect either the print failure or the database error text and stop the loop. Only a Failed outcome counts, not a cancel. Then I reset the progress box and show the message after that. The fake dialogs in the tests need to record whether a progress box was still open when a message came. The test should print to an unknown printer name through a real PrinterOutput. It should check that exactly one message appears, with the "找不到打印机【…】" text, and that it was not said under the progress box.